The GTK windows show the program's own pages in web views, but nothing limits what those views go on to load. A clicked web link replaces the program's page inside its window instead of opening in the user's browser. A page can also be moved, framed or redirected to content that is not the program's. And when the shared web process crashes or is killed, every window stays blank until restart. Views should show only the program's pages. A user-clicked web link should open in the system browser. Any other outside load should be refused and logged. After the web process ends, each window should reload its page.

Right now each native window creates its WebKit view, connects the drag signals and "close", and loads page_url(options.page). Nothing is connected to "decide-policy", so WebKit's default handling decides every navigation, frame load and response. Link clicks, scripted redirects and server redirects therefore all play out inside the program's window. Nothing is connected to "web-process-terminated" either, so once the one shared web process goes away, every view is left dead.

I'll hook "decide-policy" on every view, because it is the one place that sees all three cases together: navigations of the view or a frame, new-window requests, and responses. Response decisions are handled apart from the others. If the response URI is one of the program's pages, I return FALSE so WebKit carries on as usual. Otherwise I ignore the decision. Checking the response as well as the request matters because a request that looks acceptable can still end up somewhere else after a redirect.

For navigation and new-window decisions I'll move the rule itself into a small pure function, judge_navigation, in a page_policy header next to is_own_page. It takes the URI, whether this was a real click, and whether a new window was asked for, and returns Load, OpenInBrowser or Refuse. That keeps WebKit types out of the rule, so it can be tested without a display. I count a click only when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED and webkit_navigation_action_is_user_gesture is true, so script-driven navigation can't send the user to the browser. Every branch resolves the decision itself and returns TRUE. Refusals go through one refuse helper, which ignores the decision and warns under TARGET_WINDOW with the URI cut down by excerpt to 200 characters. A null URI is treated as an empty string.

Opening the browser needs a way back to the application, so GtkWindowsOptions gets an optional callback, and the handler calls it only if it is set. In main, make_gtk_windows now has to be built after make_xdg_link_opener. The lambda there calls browser->open_link and logs a warning under TARGET_SHELL if that fails. As a second line of defence, I'll give the bridge a page check through set_page_check. It looks the label up in windows_ and answers only while webkit_web_view_get_uri is one of the program's pages, so a load that somehow gets past the policy still gets no answers. An unknown label returns false. The bridge side of set_page_check still needs a look to confirm it is consulted before every reply.

For a terminated web process, the handler gets the NativeWindow as its data. It logs the label and a reason mapped from the enum: memory limit, ended by the program, or crashed. Then it loads page_url of the window's page again, which starts a fresh process. Because every view shares the process, each view's own handler reloads its own page, so no central coordination is needed.

Tests should pin down judge_navigation. An own-page URI loads. An outside link with a user gesture opens in the browser. The same link without a gesture, or as a non-click navigation, is refused. New-window requests for both own and outside URIs get whatever outcome the rule defines. The empty URI is refused. is_own_page needs cases for the page scheme and for look-alike prefixes. The bridge page check should answer false for an unknown label and for a view whose URI is not one of the program's pages.